The app state tracks what is busy through separate fields: a game pid, a rebuild pid, a setup pid and an updating flag. Each guard checks its own field, and the game-files guard holds the game_pid mutex for the whole operation. That makes "who occupies what" hard to ask and hard to test. We want one shared record of which kind of work holds each slot. Guards and tests would ask that record instead. The refusal messages, and the order in which they are reported, stay as they are.

Today the save-command tests make the game look running by writing a pid such as 4242 into `game_pid` and clearing it again. To prove that the game-files guard holds its lock for the whole operation, they start an async `try_lock` on `state.game_pid.mutex` and expect it to fail. That test leans on a detail of how the lock is built. It is also the only way to see the guard from outside, because the state keeps separate pid and flag fields that each guard reads on its own.

With everything moving to a single `activity` record of slots and work kinds, I rewrite these tests in terms of it. I occupy the game slot with `testkit::occupy(state->activity, Work::Game)`, which gives me a `Held`. I release it with `release()` before the part of the test that uses a real named process. That keeps the old order: first the guard refuses on the recorded state, then it refuses on the process found by name.

Inside the guarded callback I can now just assert that `activity.holder(tol::Slot::Game)` is `Work::GameFiles`, with no extra thread or mutex probing. That is clearer than checking the mutex, and it also names which kind of work holds the slot. After the call I add a check that the holder is `std::nullopt` again, so the slot is released on both the refused and the completed path.

The refusals are pinned by the existing asserts: the error texts and the untouched file tree. `saves_overview` should still report `gameRunning` as true while the slot is held. The blank-destination check must still come before the guard is asked.